zkpack checks bzip2 payloads by decoding only the first stream, but the installer reads every concatenated stream to the end of the payload. So a block-parallel compressed payload can be judged differently by the two tools. zkpack should accept and reject exactly what the installer does.

Today the installer's pump drives libbzip2 itself. It restarts the decompressor after each BZ_STREAM_END while input remains. It fails on a read error, on input that ends inside a stream, and on any status other than BZ_OK or BZ_STREAM_END. zkpack's decompress keeps its own loop, which stops at the first stream end and leaves trailing bytes unread. Two copies of this logic have already drifted apart. Rather than teaching zkpack's loop about multiple streams, I want both sides to call one shared decoder that takes read and write callbacks and returns an outcome. That way they cannot diverge again.

In the pump header, PUMP_INPUT_SIZE and PUMP_OUTPUT_SIZE should take their values from the shared decoder's sizes, so the header has to include it. The comment should say the decoder is shared with zkpack. The pump still calls fatal_exit when the decompressor cannot start.

zkpack's sink reports failure by throwing, so the decoder must end its decompressor during unwinding. stream_problem needs the payload size to word its reasons. Tests should check several streams back to back, trailing garbage after a stream, a cut-short stream, and empty input, and that the pump and zkpack give the same verdict on each.